Several quelmux end-to-end tests corrupt a generated .mov by finding a four-character atom tag such as "stco", "raw " or "stsc" and overwriting bytes near it. Each test does its own search, and none checks that the tag was found. If the movie writer ever stops emitting a tag, the search returns the end of the buffer and the test writes past it, which is undefined behaviour instead of a clear failure. I want one shared way to locate a tag that fails the test with the tag's name when it is missing. The offsets should also be plain sizes.

Today HeaderFailuresExitWithOne defines a local lambda `tag` that calls std::search over `bytes` with a four-byte needle. The result is an iterator, and each call site subtracts `bytes.begin()` to turn it into an index into a copy of the buffer. FramesTooLargeOrTooManyAreRefused and RunningOutOfMemoryIsReported each write the same std::search expression inline for "stsc". So the same search appears three times, and all three yield a signed difference stored in `auto`, which is then used to index or offset into the bytes.

The real flaw is that none of them checks for a miss. If the generated movie lacks the tag, std::search returns `bytes.end()`, and the difference equals `bytes.size()`. Then `co64[size]`, `long_table[stco + 8]` or `bytes.begin() + stsc + 16` goes out of range and is fed to memcpy or std::copy. That is undefined behaviour. It could crash or silently corrupt memory, when the test should simply report that the fixture no longer looks as expected.

I plan a small free function, `offset_of(const Bytes&, const char*)`, beside `header_lines`. It runs std::search with `tag + std::strlen(tag)` as the needle end, so it isn't hard-wired to four characters, even though every current tag has four. It records a failure with EXPECT_NE against `bytes.end()`, streaming the tag into the message, and returns the index as std::size_t. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. That means the helper still returns `bytes.size()` on a miss, so a missing tag is now reported by name, but the test body carries on after the failure. Keeping the helper a free function rather than a lambda inside one test lets all three tests share it. The call sites then take a `const std::size_t`, and the subtraction by `bytes.begin()` goes away. The helper needs `<algorithm>` for std::search, so I include it explicitly instead of relying on a transitive include; `<cstring>` is already there for strlen.

One subtlety: in HeaderFailuresExitWithOne the search runs on `bytes`, and the index is then applied to copies such as `co64` and `jpeg`. That stays correct because the copies are the same size and layout. Passing `bytes` rather than the copy keeps the lookup stable across the three mutations. The test expectations themselves, such as the exit code 1 and the "Unable to find tag" text, stay as they are.

No new test is needed. The existing tests should keep passing with identical offsets. The helper's own guarantee is that a missing tag produces a named gtest failure.